The run controller tests have grown into many near-duplicate single-scenario tests. The tick-wrap delay test, the two Stop tests (idle between shots, during an exposure) and the two failing-load tests (chained script, reload) each repeat the same setup and check slightly different things. Some also assert on internal request flags instead of what the user sees. I want these folded into a few table-driven tests that cover the same behaviour, check it uniformly across cases, and rely only on observable outcomes. The suite should get easier to extend and should stop depending on controller internals.

Right now the tick-counter wrap has its own test, DelaysSurviveTheTickCounterWrapping. It starts at 0xFFFFF000 with 3 s delays and expects shots at 0, 3000 and 6000. Next to it, PausesAndLateTicksKeepTheSchedule already walks a table of schedules with pause and late-tick variants. The wrap is really just another way a tick can misbehave. So I'll give that table a startTick column and pass it to RunProgram along with the same date the old test used. Then I'll add one row using the every5s lines with no pause and no late ticks, expecting shots at 0, 5000 and 10000. From 0xFFFFF000 the counter wraps a little after 4 s, which falls between the first and second shot, so the delay that crosses the wrap is the one being measured. The existing rows get startTick 0, and the trace message gains the tick so a failure says which row broke. I still need to check that the shared loop body runs long enough to reach the 10 s shot for this row.

Stop has two tests today. StopWhileIdleBetweenShotsAborts runs in simulation with a 60 s gap, pauses, confirms the box and expects an immediate abort. StopDuringAnExposureEndsOnceThePictureIsIn asserts requests.abort directly and checks that Start is greyed until the picture arrives. These are one behaviour with two timings, so I'll loop over an exposing flag. The exposing case uses the "bulb" body with a 10 s speed. The idle case uses kSimulation at 1/250 and pauses first. Right after the click, the abort status and the running flag depend on the flag, and so does whether Start is enabled. After 5 s more, both cases must end the same way: aborted, not running, no run timer, buttons reading Start and Pause. The picture count is 1 when exposing and 0 otherwise.

Both cases now go through the confirming answer lambda that checks the "Abort capture" caption. That means the exposing case also verifies the box it used to accept blindly with answerYes. I'm dropping requests.abort, along with requests.next in the next-script test. What they stand for is already pinned by the outcome: Start greyed, the eventual abort, and the switched title and shots.

The two failing-load tests share almost all their assertions. I'll key the merged table on the button clicked and a deleted flag. The chained case keeps dawn.txt with its broken line and expects "invalid delay at line 4 !". The reload cases either delete night.txt, expecting "Unable to access file " followed by the path, or rewrite it. I'll write the broken reload script with scriptText from a delay(0) line and a when("nonsense") line rather than a hand-typed header, so its format follows the real one. It should still fail at line 3.

Writing dawn.txt and night.next in every row is harmless. Reload never follows the chain, and the night script is rewritten or removed before the click. The point of merging is that the reload cases gain checks only the chained test had: no kTimerRun left behind, and the status timeline ending in idle at 1550. That assumes a failed reload stops at the same moment a failed chain does. That is the behaviour I want pinned, and if it doesn't hold, the test will say so. Each row gets a SCOPED_TRACE on its expected message.

Other test files are being consolidated the same way, each merged test with a comment at the top saying what it covers. I'll do the same here so the combined tests still say what they protect. Coverage should stay the same or grow. The 3 s wrap delays and the dropped flag assertions are the only things I'm deliberately giving up, and each is replaced by a check on observable behaviour.